This test-support header does not match the project's formatting style. The opening brace of the `take` lambda sits on its own line, and the closing namespace comment uses a single space. Both should be brought in line so the formatter check passes and formatting-only noise stays out of future reviews.

The header defines `viewOf`, which walks the editor's 25 controls. Inside it, the `take` lambda captures `controls` and `next` and dynamic_casts each control to the expected type. The file also ends with the `testsupport` namespace close. None of this behaves wrongly. The only problem is layout. The lambda's opening brace sits on the line after its parameter list instead of at the end of that line, and the trailing `// namespace testsupport` comment has one space after the brace where the style used elsewhere appears to want three. That is probably what the formatter expects for lambdas and for comments after a closing brace.

I'll change only whitespace and brace placement. Logic, names and the error text about 25 controls stay untouched. Running the project's formatter over the file is the cleanest route, but I'll make sure it changes nothing else here. No new test is needed, because nothing about behaviour changes. The existing `OpenEditor` tests should still compile and pass, and the format check should come back clean.